Drawing is slow on the GL device, especially under software GL. The game draws large pictures as many 64x64 tiles, each with its own texture. Every texture is a separate GL texture, so every tile becomes its own GL draw, even when nothing but the texture changes between draws. I want consecutive draws that differ only in which texture they use to go to GL together, with the same pixels on screen as now. Wrapping and per-texel exactness must not change, and memory use must stay reasonable when an odd large texture appears.

Today each SdlTexture owns one GL_TEXTURE_2D in name_. Upload creates it on first use with nearest filtering, repeat wrapping and a single level. It then widens the CPU copy to RGBA8 and calls glTexImage2D. Bind uploads when there is no name yet and otherwise binds it. On the device, the batch key includes the texture pointer. A new texture ends the batch, so a picture made of many tiles costs one GL draw per tile. The blend, cull and stage states are usually the same across those draws. The texture binding is the only thing forcing the break.

To remove that break, the texture identity has to move out of GL state and into the vertex data. An atlas in one 2D texture would do it, but the textures rely on GL_REPEAT, and wrapping inside an atlas region is not something the sampler gives for free. Array textures keep repeat per layer and need no UV remapping, because all textures of one width and height fit the same layer shape. So I group textures by size into a GL_TEXTURE_2D_ARRAY, a "page". Each texture records its page and layer, and the vertex carries the layer. The device then keys batches on the array name rather than the texture.

A page cannot know how many textures will come, so it starts at 4 layers and doubles. Each reallocation creates a fresh array and rewrites every held texture from its CPU copy through WriteLayer. The ceiling is the smaller of GL_MAX_ARRAY_TEXTURE_LAYERS and about 16 MB of RGBA per page, and never less than one layer. That way a single big texture does not reserve a huge array. A page that is full at its ceiling gets a sibling page of the same size. Finding a layer is a linear scan for a null slot, which is fine at these counts.

The risky part is timing. Writing a layer or reallocating a page deletes or changes GL data that a batch not yet handed to GL may still sample. So the device must flush pending draws before any Upload, and the header comment should say so. For the same reason the destructor only clears its slot and makes no GL calls. The layer keeps its pixels until another texture writes there, and empty pages are not deleted at once. Instead, when a later upload looks for room, it drops empty pages of other sizes, deleting their GL names. Empty pages of the requested size stay to be reused. The old check on GlContext in the destructor goes away with the GL call. Whether the global page list outlives a GL context still needs a look.

Elsewhere, the vertex shader needs a layer attribute passed flat, and sampling has to switch to an array sampler. The device needs a vertex layout with the layer, batches keyed by program, array name, blend and cull, and a flush ahead of uploads. Bind disappears, so every caller has to move to ArrayName and Layer. NeedsUpload now tests for a missing page instead of a missing name.

Tests should pin down the following. Textures of one size share a page, which PageCount exposes. Different sizes get separate pages. Growing past the initial four layers keeps earlier textures' pixels intact. A released layer is reused by the next texture of that size. An empty page of another size goes away on the next upload that looks for room. Rendering a run of tiled draws with equal blend state should produce the same reference pixels as before with far fewer GL draws.